The reader tests for the model format have grown verbose without gaining coverage. Every table-driven case loop repeats the same scoped-trace boilerplate. Truncation cases copy the whole buffer just to shorten it. Identical error messages are spelled out again and again. Several separate "this should be accepted" checks each rebuild the rich model for one small tweak. I want the file tightened so that each test reads as its table of cases plus one short check. Every case must still be exercised, and a failure must still say which case broke.

Today each table-driven test (header fields, tightened limits, string table, truncation, and the digest decoder) loops over its cases, opens a `SCOPED_TRACE` block on the case's label, and then calls `expectError` with the callable and the expected message. Any failure is labelled only through that trace. The truncation test builds a fresh vector through `truncatedTo`, which copies the first `size` bytes of the file for every case. In `layoutOf`, three loops each record the current offset and then advance it in two statements. That is more ceremony than the arithmetic needs.

The main cost is noise. The loop bodies are two to four lines wrapped around one real call. I would rather `expectError` take the case label as an optional trailing argument, so each loop becomes a single line. That helper lives in shared test support, and the sibling animation and PNG test files are being trimmed in the same way, so its signature needs a look. It is handed both `c.name` (a `const char*`) and the `bad` digest string (a `std::string`), so the parameter has to accept both, probably as a string view. It also has to attach the label to any failure it reports.

For truncation, `parse` should take a `std::span<const std::byte>` rather than a vector reference. Each case can then pass `std::span(bytes).first(c.size)`, with no copy and no `truncatedTo` helper. Callers that pass a vector keep working through the implicit conversion. I still need to confirm that `parseModel` accepts a span as its byte argument. A span that stops short is also a more honest model of a truncated file than a reallocated buffer. In `layoutOf`, `std::exchange(at, at + size)` pushes the old offset and advances it in one expression. That requires adding `<utility>`. The offsets themselves do not change: 12 + 68 per joint for skins, 24 + 56 per vertex plus 4 per index for meshes, and 20 + 40 per sample for clips.

Some messages repeat across table rows. The header test spells "unsupported version or endian marker" at offset 8 three times, so it gets a local `version` string next to the existing `counts`. I also drop the trailing commas before the closing braces of the case tables. In `RejectsBrokenRecordsWhereTheyStart`, a few multi-line lambdas can close on the same line as their following fields.

The acceptance checks at the end of that test currently come in three pieces. One loop varies the quaternion `w` over 0.981 and 1.019. A second model adds a second skin reusing the first skin's joints. A third model sets edge-case weights and zero-weight joint slots, adds a second mesh on node 3, and expects `firstMesh` to be 1. These can fold into one loop over `w` that applies every accepted variation to the same model and checks `firstMesh == 1`, streaming `w` into the message. The trade-off is that these variations now pass or fail together. That is acceptable here because each one is meant to be accepted on its own, and a combined model that parses is still strong evidence. If it fails, the `w` value and the error text should point to the cause. The duplicated skin is now also checked through the same assertion rather than a bare no-throw.

Each case must keep its exact expected position and message. What a check should pin down is that every table row still runs and that a failing row still reports its name. The best way to confirm this is to temporarily break one expected message and see that the failure output carries the case label. Everything else should behave exactly as before.